Loading a folder's cached rows from the description cache costs more than it should. Every row read into memory is copied into its own string, so a folder with many files pays one allocation and copy per row on top of reading its chunk blobs. The little-endian fields of each row are also decoded byte by byte with a length known only at run time. Loading should do less work per row while keeping the same limit on how much cached data is held in memory, and rows should stay valid for as long as the folder's data is held.

Today `loadFolder` steps through the folder's chunks. For each one it builds a `ChunkReader` over the blob that SQLite returns, then walks the entries. For every row it decodes, while `loadedBytes` is below `limits_.loadedBytes`, it copies the entry into the row's own `std::string`, adds that entry's size and marks the row loaded. The row is then moved into `out.rows` with `try_emplace`, so the first row for a file wins. That makes one heap copy per loaded row. Decoding goes through `RowReader::number(value, bytes)`, whose byte count is a runtime argument, so the shift-and-or loop cannot be folded into a single load.

My plan is to copy each chunk once rather than each row. The folder keeps a container of owned chunk strings, and a row's entry becomes a `std::string_view` into the chunk it came from. The budget decision moves to the chunk: if `loadedBytes` is still under the limit, I store the chunk, point the reader at the stored copy, add the chunk's whole size, and every row decoded from it gets `loaded` set with a view into it. Rows from chunks past the budget keep `loaded` false, as before. Because a row now holds only a view, copying it into the map with `try_emplace(id, row)` is cheap, and I don't need the move.

The container has to be a `std::deque<std::string>`, not a vector. Growing a vector relocates its strings, and short strings kept inline would then leave views dangling. `emplace_back` on a deque leaves existing elements where they are. For the decoder, I make the byte count a template parameter, `number<Bytes>`. The bounds check and the little-endian loop stay the same, but with a constant count the compiler can recognise a plain load on a little-endian machine. Every caller passes a literal, in `text`, `decodeRow` and `ChunkReader::next`, so this is a simple change.

This changes the accounting. The budget now counts whole chunks, including entries that are skipped because they belong to another layout or repeat a file, and a chunk is admitted whenever the running total is still below the limit. So memory can go past the limit by up to one chunk. I think that is acceptable, but it differs from per-entry counting.

The new invariant is that rows must never outlive the chunks they view. Wherever `rows` is cleared, `chunks` has to be cleared too. That means the start of `loadFolder`, its failure path when `sqlite3_step` does not end in `SQLITE_DONE`, and `ListWalker::loadCachedFolder`. Copying a `CachedFolder` would leave the copied rows pointing into the original's chunks, so places that copy or assign one still need a look. Moving should be fine, since a deque move keeps its element storage. Any code that used to put a freshly built string into `row.entry`, or read `entry` as an owned string, also needs checking. A view into a temporary would dangle.

Tests should load a folder spread over several chunks and check that every loaded row's entry matches its bytes in the stored chunk, even after later chunks are added. They should check that once the byte limit is reached, rows from later chunks are not loaded but can still be fetched from their chunk. The first row for a file should still win over duplicates. Reloading a folder, or failing partway through a read, should leave both rows and chunks empty. The fixed-width fields should decode to the same values as before.